Steering a falling piece goes through a shared helper that each engine feeds a bundle of five callbacks. That hides the per-game differences, such as Engine's down-key lock or Vantorel scoring before stepping, inside lambdas. Each engine's key handling should read as plain, local control flow, with no change in behaviour.

Today Engine::HandleKey calls frame::MovePiece with a PieceMoves struct of five std::function lambdas. MovePiece picks one by key and runs it if it is set. Ctrl and Insert share the drop. Down in this engine returns early when m_downKeyLock is set and otherwise calls StepDown and then AddScore(1). The callback bundle allocates std::functions on every key press. It also puts the game's own rules inside anonymous lambdas, and the key mapping is tangled with running the moves.

I'd rather have frame only classify the key into a PieceMove value, with None for everything else, and let each engine switch over it. A switch reads plainly and needs no <functional> in the header. It also keeps the quirks visible where they live: the lock here, and the score-first order in Game, which must not be flipped. All three callers move together.

In this file the lock now breaks out of the switch instead of returning from a lambda. Either way, m_busy = false still runs afterwards, as before. A test should pin that Down does nothing while the lock is held, that Ctrl and Insert both drop, and that unrelated keys do nothing.